The model's grid and cleaned arrays, and the temporary buffers used during evaluation and quantile lookups, are plain heap vectors. They are reallocated on every build and every query. That allocation churn adds up when many models are built or many small batches are evaluated. The model's working storage and per-call scratch should come from pooled memory instead. Results, statuses and the points kept by cleaning must stay exactly the same.

Right now clean_sorted_in_place takes two std::vector<double> references. It checks that their sizes match and that x is strictly increasing. It filters the points in place with filter_points, resizes both vectors to the kept count k, and sets too_small when k < 3. If every y is NaN it reports no_finite_points and leaves the vectors as they are. smooth_tmap likewise writes its outputs into std::vector<double>. The model's grid arrays are moving to a pooled vector type, so these vector-typed signatures no longer fit. I could template the function on the vector type, as I'm doing for hpd_cdf and thin_plateaus. But this routine only needs contiguous storage, so I'd rather take raw pointers and a length and report the kept count through an out parameter. Then the caller resizes its own container. smooth_tmap just switches its output parameters to PooledVector.

The caller in build_model has to change with it. On success it resizes grid_x_ and grid_y_ to kept. On the all-NaN path kept is set to 0, so the arrays end up empty where before they kept their length; that is probably fine since the status is no_finite_points and the build fails, but worth confirming nothing reads them afterwards. The fallback path can't move a Marginal's vectors into pooled storage, so it copies them with assign. The equal-length check moves to the caller by construction, since one n now serves both arrays. Tests should pin down the points kept near the eps threshold and the too_small status for fewer than three survivors. They should also confirm the all-NaN status is unchanged.